The line-reading and scanning code in the engine depends on the whole run session (`Session` from `run/session.h`) and pulls text helpers from an engine-local header. That ties the engine to the run layer, so it cannot be used or tested alone. The engine should work on engine-owned state only, with general text helpers kept in a shared text area.

Right now `ReadScannedLine`, `RescanLine` and the internal `scanPiece` all take a `Session&`. The only parts they touch are `s.line` and `s.reading`: the lexicon, the block-comment flag, and `RawLine` and `Source` on the line state. So the session dependency is incidental. Elsewhere the engine is moving to an `EngineState` that carries these members along with others such as `flow` and `messages`. The same move reaches further in other files: reserved-word lookups read `s.reserved` instead of `s.xref`, and messages go through `s.outlets` instead of the writer. I'll switch these three signatures to `EngineState&`. I'll also replace the includes `run/session.h` and `engine/text_routines.h` with `engine/engine_state.h` and `text/text_routines.h`. The bodies should not need edits, because the member names they reach for are the same.

One alternative is to keep `Session` and forward-declare it. That leaves the layering backwards, so I'm not doing it. Any callers that pass a `Session` probably need to pass its engine state instead, and that still needs a look. A test should pin down that continued lines and block comments spanning physical lines still produce identical `RawLine` and `WorkLine` output, and that `RescanLine` reproduces the same logical line.